Error descriptions still come out in English. "Division by zero", "No current record." and similar texts appear in the message box and are written to Dados/Erros.txt, while every other word of that message and of the log entry is in Portuguese. The people who read those messages and send them to the developer work in Portuguese. Every error description the program produces should be in Portuguese, including the generic fallback. The error-reporter tests should check real descriptions paired with their proper error numbers, not English literals typed into the test.

DescricaoErro maps each NumeroErro to a fixed English string, with "Application-defined or object-defined error" as the default. TrataErro and the two formatting helpers, LinhasRegistroErro and TextoMensagemErro, copy whatever description they receive into the log lines and the dialog text. Those helpers already build Portuguese wording around it ("Erro número:", "Descrição:", "Rotina em que houve o erro:"), so only the description itself comes out in English. The fix belongs in DescricaoErro. The reporter is fine as it is and should stay unaware of language.

I am translating every case in DescricaoErro, the default included. I am also giving a Portuguese text to codes that currently fall through to the generic message, such as the record-already-deleted, read-only and field-too-small codes. Another option is to translate in the reporter or in each caller. That would spread the wording around, and callers that print e.Descricao directly, like the "Deu erro …" dialog in the frame design, would still show English. Keeping the mapping in one table avoids both problems.

In the error-reporter tests I want the description to come from DescricaoErro(NumeroErro::…) rather than from a hand-typed string, so the tests follow the table. That means including base/erro.h. The OitoLinhas case currently pairs "Division by zero" with number 91, which does not match. I am switching it to 11, probably the value DivisaoPorZero carries, and expecting "Divisão por zero". The exact log block and message text are still asserted character for character, so the UTF-8 "ã" must survive both the log format and the dialog text. The negative-number case with -5 uses literal strings and stays unchanged.

In the file-creation test, the first entry now comes from SemRegistroAtual with number 3021. I am adding a check on line 8 of the log so the file itself holds "Descrição: Nenhum registro atual.", not just the number and routine. Other tests that expect "Deu erro Division by zero", in the frame-design and full-calculation suites, need to expect "Deu erro Divisão por zero". Any other assertion on the old English texts probably needs the same update, so I will search for them before finishing.